Objective-C callers that send `name` or `identifier` to a PSSpecifier should get a borrowed reference, as they would from any property getter, and not a result whose ownership is unclear. Reference counts then stay balanced, and these getters behave like the other bridged getters.

Right now the `name` and `identifier` selectors are registered by passing the member functions `PSSpecifier::name` and `PSSpecifier::identifier` straight to `objc::imp`. Those accessors probably return a `Strong<NSString>`. The pasteboard's `string` getter shows that `objc::imp` treats a `Strong` return as owning. So a sender would probably receive an extra retain that nothing balances. Objective-C callers of a plain getter do not expect to own the result, so this likely leaks or at best leaves ownership unclear. The specifier already keeps both values in its properties, so handing them out borrowed is correct.

I'll add two small free functions in an anonymous namespace. Each one casts `self` and returns the raw pointer via `.get()`, with a comment saying the result is borrowed. I prefer this to changing `PSSpecifier`'s C++ accessors, because C++ callers still want `Strong`. The same pattern also suits the text field, image, table cell and view controller getters. A test should send `name` and `identifier` through the runtime and check that the pointer equals the stored property. It should also check that the retain count does not grow, including when `identifier` is nil.